The discount test register is a standalone fake. It implements the order-register interface with its own settings, preparation state, data source and an in-memory list of log lines. Order preparation now belongs to the common fiscal register, so these tests no longer exercise the state, settings and device log that a real register uses.

The test register should be a real common fiscal register that works outside a device table. Its device log should go to a file that the test can read back, and that file should be cleaned up with the register. That way discount cases check the same code paths that devices run.

Today tTestRegister derives from iOrderRegister and owns, among its members, settings, state and data. Its constructor sets the name properties, resizes state.PayTable to maxPayType + 1, and asks preparation to create the discount infos from taxCount and references. OrderLog and OrderLogAtLevel push strings into a vector, with a "[level]" prefix for the second one, and LogHas searches that vector. ApplySettings writes reg.settings and reg.state directly. DumpPrepared reads them the same way.

The preparation header has moved under fiscreg and sits beside common_fisc_reg.h. The register side of preparation is now the common fiscal register itself, so the fake interface is the wrong seam. I'll derive from tCommonFiscReg and construct it with 0. From there I use its OrderState, TakeDocumentSettings and EffectiveSettings, and its own PrepareOrderState in place of hand-resizing the pay table. The base adds abstract pieces that a device would normally supply: DeviceDriverVersion, CheckFillState and GetFiscRegOptions. I give them trivial answers (1, false and 0). MaxPayType, DeviceParamIndex, ReferenceKindKnown and PosTextValue stay as the test's knobs. tCaseSettings.Document becomes tDocSettings to match.

Building the discount infos becomes an override of CreateDiscountInfos. It makes a tDiscountInfos from OrderState.TaxTypeProperty, taxCount and references, so both values must now be kept as members. PrepareOrderState is called from the constructor body. By then taxCount and references are initialised and the derived override is active, so the virtual dispatch is sound. I should still confirm that PrepareOrderState really sizes the pay table from MaxPayType, because DumpPrepared iterates PayTable and existing expectations depend on that size.

The log is the bigger decision. I could keep capturing lines in memory by hooking whatever the base logs through, but then the tests would not see what a device really writes. Instead the test opts in to a real log file. A unique temp folder is created once, Log.FileName points inside it, logging is turned on, and buffering is turned off. Reading back calls FlushLog anyway, reads the whole file, splits it into lines and drops a trailing '\r' so CRLF output matches. If the test never asked for a log, the line list is empty and LogHas is false; it is no longer const. The destructor switches logging off before removing the tree, so the file is not held open while it is deleted. A register that never asked for a log does nothing in the destructor. One consequence: the old "[level]" prefix no longer exists. Any case that matched on it now sees whatever format the common register writes, and those fragments need a look.

The same temp-folder helpers, UniqueTempDir and RemoveTree, also replace the hand-built per-test folder in the Zefor register tests. That keeps the setup consistent and stops stale state from leaking between runs.

Tests should pin down several things. The pay table has maxPayType + 1 entries after construction. The discount infos exist and follow the tax-type property. ApplySettings feeds the settings through TakeDocumentSettings, so the effective SeparateDiscounts appears in the dump. A register that asked for a log can find a fragment it wrote. A register that did not ask reports nothing. The log folder is gone once the register is destroyed.